Some header and test sources no longer match the project's formatting style. Trailing member comments carry extra padding, and a wrapped arithmetic expression puts its operator at the start of the continuation line. Bring these spots into line so the formatter check passes and nothing in behaviour changes.

In LockhartMartinelliResult the trailing comments on gradient, liquidReynolds, gasReynolds, liquidGradient, gasGradient and parameterX are padded wider than the longest declaration needs. TaitelDuklerRow in the tests has the same problem. The formatter probably aligns trailing comments a fixed two spaces past the longest member, so the extra spaces mark these spots as drift. In the test helper lmFit, the long exponent expression breaks before the "+" operator. The formatter wants the operator at the end of the line instead.

I'll fix this by running the formatter on these files rather than re-indenting by hand, so the result is exactly what the check expects. The region under clang-format off stays as it is. Only whitespace and line breaks move. Member names, default values, the comment text and the numbers in the fit all stay the same. No new test is needed: the existing suites should pass unchanged, and the formatter check should report no differences.